Several game effects treat sound names as if they were pictures. The five-times multiplier, bow, hand-end stars, hand-start and stake effects spawn particles named "FiveXMultiplier", "shortpearl", "magicreleased", "LevelEnd_*", "LevelStart" and "stake". Those names are really the effects' sounds, so the effects either draw nothing or draw the wrong thing, and they make no sound. Each of these effects should play its own sound and build its visuals only from real images. The header comments should say what each effect actually shows and plays.

Right now EffectFiveTimesMultiplier pops in a "FiveXMultiplier" badge and bursts "shortpearl". EffectBow bursts "magicreleased". EffectHandEndStars pops in a caption from the "LevelEnd_0Stars"…"LevelEnd_3Stars" table. EffectHandStart pops in "LevelStart", and EffectStake drops a "stake" particle. All of these go through the image bank. Going by the names, they are audio cues that were mistaken for pictures. The test fixture registers them as images, which hides the problem. The fix is to play each one through PlayToolkitSound from ToolkitSound and to replace the visual with a real image. For the multiplier that means a MagicHighlight flash plus two pearl bursts. The bow gets sparklegold, the hand start gets a white ring, and the stake gets its pink ring plus sparkles. The hand-end table becomes fanfares and is still indexed by the clamped star count.

I could have kept the bogus image spawns and added the sound next to them, but then the effects would keep drawing images that are probably not there as pictures at all. The on-screen status text is probably the play screen's own job, not this effect's. I still need to check that "sparkle" and "sparklegold" really exist in the image bank. I also need to confirm that the sound names match in case, since "Stake" is capitalised and "fivexmultiplier" is not.

The header comments change to describe the sounds. The fixture stops registering the sound names as images and adds the sparkle images. A test should swap in ToolkitSoundPlayer and record what plays. It should assert the exact order: fivexmultiplier, shortpearl, magicreleased, LevelEnd_2Stars for two stars, LevelStart, Stake. The existing test that every effect's particles end on their own should still pass.